Mission descriptions in the mission table have their words joined by no-break spaces, so a description shows as one long unbreakable word that cannot wrap on screen. Descriptions should wrap at their word gaps like normal text. Titles should still stay on one line.

Right now loadMissionText copies the description token straight into mission.description. The table stores each text as a single word by joining its words with U+00A0, encoded in UTF-8 as the bytes C2 A0. That is how the word reader keeps the text together, but it also means the shown description never breaks. The right place to fix this is where the description is read. I convert each no-break space to an ordinary space once, at load, so formatDescription and every renderer get wrappable text without each one handling it. The title goes through its own branch, which I leave untouched, so a caption like "Speed Run" stays unbreakable.

The replacement is a plain byte search for the two-byte sequence. Because it is a whole sequence, a lone C2 or A0 byte is left alone. The single space that replaces it is one byte shorter, so I resume the search one byte after it. Other text, such as the %d placeholder, passes through unchanged. The new test loads a record with both title and description joined this way. It should check that the formatted description reads "Win a round within 45 seconds" with ordinary spaces, and that the title still holds its no-break space.